When a batch of comparisons runs in parallel, the worker threads and the writer contend on one shared lock far more often than needed. Each worker takes the lock once to claim a single comparison and once more to publish its result. The writer takes the lock once for every result it writes. With many small comparisons this locking overhead limits throughput. The batch command should scale better across threads. Output must stay in the original comparison order and stay within the existing ring buffer's capacity.

In `runParallel`, each worker blocks on `spaceCv` until `next < written + ring.size()` (or all work is claimed) and then takes exactly one index with `next++`. It runs it outside the lock, then relocks to store the result in `ring[i % ring.size()]` and mark it ready. The writer loop drains a batch of ready results in order. For every result it writes, it takes the mutex again just to do `++written`, and it calls `spaceCv.notify_all` after the batch. With cheap comparisons, every item costs at least three lock acquisitions, and that is where the threads meet.

I'll have each worker claim a run of consecutive indices at once, up to a small fixed cap. The run is clamped to `n` and to the ring's free space `written + ring.size()`, so a ring smaller than the cap still works. The wait predicate guarantees at least one free slot, so a run is never empty. The worker computes the run into a reused local vector and publishes all its slots under one lock, followed by one `notify_one`. On the writer side, the `written` update moves out of the per-result loop. Each result's index then becomes `written` plus its offset within `batch`, and one lock adds `batch.size()`. I keep the cap small rather than dividing the work up front, because a long run delays in-order output. The writer cannot pass the first unfinished slot, so big claims would stall it and leave ring space idle.

A test should check that output order matches input order. It should cover a count that isn't a multiple of the run size, a ring smaller than the run size, and fewer comparisons than threads.